The picture boxes — the graph and the animated panel — are drawn at a fixed pixel size. On a high-DPI screen, or once the main window can be zoomed, they come out either small or blurry, because the off-screen image is simply stretched. The boxes should follow the window's zoom and the screen's device pixel ratio. Lines, filled squares, sprites and label text should be drawn sharp at the size actually shown, and whatever is already on the box should stay visible when the scale changes. The drawing logic should keep working in its own logical coordinates.

Today SurfaceWidget holds one QImage of exactly the logical size given to the constructor, and setFixedSize uses that same size. fillRect clamps its corners to the image width and height and writes the words directly. The other drawing calls work the same way: drawLine, setPixel, the number glyphs cut at quarter-pixel offsets, and the open painter used for other texts. All of them treat one logical pixel as one image pixel. The only path to a larger or denser display is Qt scaling the finished image, which gives soft edges and smeared text at zoom 1.25 or on a 2× screen.

I want the image to hold zoom × devicePixelRatio device pixels per logical pixel, while the widget itself is sized by the zoom alone. The mapping goes through mainwindow::PixelScale, so rounding is defined in one place. I will add setScale(zoom, devicePixelRatio) and a deviceScale() getter. The logic still calls the Surface methods with logical coordinates. Each of those methods maps to device pixels, and the actual painting moves into paintFill, paintLine, paintText and paintSprite, with fillDevice as the common rectangle primitive. The text font gets a device twin, m_deviceFont. The ascent is measured in device pixels, but line spacing stays logical because the logic advances lines in logical units. The glyph cache has to be cleared whenever the font or the scale changes.

The hard part is the scale change itself. One option is to resample the current image, but that is exactly the blur I am trying to remove. Another is to ask the logic to redraw everything, but the Surface interface has no such hook, and the logic may have no cheap way to rebuild a frame. So I will record the Surface calls in a mainwindow::DrawingRecord and replay them at the new scale. setScale moves the old record out and starts a fresh one before replaying, because the replay goes back through the public calls and records itself again. The text position belongs to the logic, so I save and restore m_textX/m_textY around the replay.

The record must not grow forever. The animated panel is blanked and covered with sprites every frame. Whatever the record does when a fill covers the whole box, I also want the image to skip a full-image fill in the common case where only sprites were drawn since the last one. For that I will track m_onlySpritesOnFill, m_wholeFillPixel and the device rectangles in m_spritesSinceFill, so that clearing means repainting just those rectangles. That shortcut holds only in a narrow case. Any line, fill, text or new sprite source must drop it, and resetImage must clear it. A test should run each of those mixtures at zoom 1 and 2 and check that a whole fill leaves no ink behind. It should also check that a sprite followed by a fill in another colour inks every pixel.

Text needs care at non-integer scales. If the device font rounded up, a label that the logic fitted flush to an edge could spill over after rescaling. So for pixel-sized fonts I take the floor of pixelSize × scale, with a minimum of 1. I also add textInk() so the logic can measure text, and a new scale keeps the places already given, even ones fitted at the former scale. setTextFont and setScale both close the open text painter first, because its font and target image become stale.

Tests should cover several zoom and ratio pairs, including 1.25 × 1 and 1.25 × 2. They should check that the widget size is the logical size times the zoom and the image size is the logical size times the combined scale, both rounded to the nearest pixel with halves rounding up, and that deviceScale() equals the product. They should also check that each logical pixel becomes a whole block of one colour. The main window also has to place widgets through a zoom-aware layout and call setScale when the zoom or the screen changes, and that part still needs wiring.